When a pulse-picker laser is recorded with Param Rec, the recording's read set holds some forty quantities. The live trend window should then name every one of them in its legend, each name whole and visible rather than cut off at the edge or elided, and clicking an entry should hide or show its curve just as it does in the recording viewer. The live window should offer the same legend the viewer already has, below the plot, and a saved picture should include it. Without this, a user cannot tell which curve is which.

The recording viewer already has a legend that I trust with many quantities. ViewerLegendNamesEveryQuantityOfABigRecording opens a file with 31 series and checks every TrendLegend item. Each label must match the store's series label, its visual rect must sit inside the viewport, and its width must be at least the font's horizontal advance of the text. A click on entry 30 must hide that series, empty its line's points and grey the entry, and a second click must bring it back. The live TrendWindow puts its TrendPlot straight into the main vertical layout and has no such wrapping legend. A live recording of a picker laser can carry about forty quantities, and its names are what the user loses.

The fix I want is to reuse the viewer's TrendLegend in the live window rather than build a second legend. TrendWindow gets a container widget holding the plot with the legend under it, and that container replaces the bare plot in the layout. The container matters because a saved picture should show the legend along with the curves, so saving has to grab the container and not just the plot. TrendWindow also has to expose Legend(), Plot() and Store() the way the viewer does. SetSpan probably needs to be reachable from a test. How much of that already exists still needs a look.

On the test side, the viewer's checks are exactly what the live window must pass, so I move them into a helper, expectLegendNamesAndTogglesEveryQuantity, which takes a legend, a store and a plot. The helper can't keep the hard-coded 31 and row 30. Instead it asserts that the legend count equals the store's series count and clicks the last row, whatever that is. The viewer test then shrinks to one call and keeps its own assertion that there are 31 series.

The new live test needs a real recording of a picker laser, not synthetic series, because the point is the read set a recording brings. I connect the simulator as "gen3-picker" and open the trends with Ctrl+T. Then I wait until the protection limits' range text is filled: that is the last of the normal reads, and a recording's read set replaces the normal one from then on. Param Rec opens a save dialog, so a 20 ms QTimer looks for a visible QFileDialog among the top-level widgets, points it at the temp folder, selects picker.qlp and accepts. After clicking record, I wait for RecordingState 2 and stop the timer. I clear the simulator's log and wait until "r203", the power and the last read of each round, has been seen twice, so at least two whole rounds are captured.

Stopping the recording reports the file through OnRecordingFinished. I read it with readParamFile and delete it wherever the dialog actually placed it, then assert it opened. Its samples go into the live store through addRecordedSamples, and I require at least 30 series. The live window probably redraws on a once-a-second tick, so calling SetSpan(60'000) forces the redraw before I take the picture and run the helper.

The edge cases the test pins down are the ones a crowded legend breaks: entries past the visible width, elided long labels, and a last entry that no longer responds to clicks. If the recording's rounds of reads stall, that wait fails with the simulator's received commands printed, which should make a hang easy to diagnose.